Font and media files named in a document's resource files are resolved only against the extracted folder on disk. When the package's entry list is known, those paths should be looked up in the package's actual parts, matching how pages and templates are already found. This matters because otherwise fonts and media can end up pointing at files that do not exist.

Today ResourceReader holds only the root folder and the ID_Table. When it reads a font's FontFile or a multimedia's MediaFile, it calls ST_Loc::resolveIn with just the root, the base folder and the text. The parser is starting to carry the package's entry list so that ST_Loc can match names against the real parts, probably to cope with case or separator differences. Pages, templates, resource files and annotation lists all get that list, but the resources they reference do not. So a font can resolve to a path that is not in the package.

I'll give the constructor an optional const PackageEntries* that defaults to nullptr and store it as m_parts. That keeps existing callers compiling and behaving as before, and a null pointer means "no entry list", the same as the old resolve. I'll pass it on to resolveIn in readFonts and readMultiMedias. OFDParser and ContentReader have to pass their parts when they build a ResourceReader. The pointer is not owned. The parser holds it in a shared_ptr that the Document also keeps, so it should outlive the reader. A test should load a package whose FontFile spelling differs from the actual entry and check that fontFile resolves to the entry. It should also check that a null parts pointer gives the same result as before.